Journey tests check file contents through "files_contain", but only by exact name. A run whose output file is named after the day it ran, or after a scheduled run's month, cannot be checked, because the test cannot know that name beforehand. Such outputs need to be verifiable too.

Today TJornada::TestBody joins each key of "files_contain" to the test directory after Substitui fills in placeholder values. It then hands that path straight to VerificaArquivo. When a file's name depends on the date of the run, no fixed key can name it, so the check cannot be written at all. The "files_out" section nearby already treats its keys as regular expressions, so using a pattern here fits how the runner already works.

I keep the exact name as the first choice, so existing specs behave as before. Only when no file exists at that path do I treat the substituted name as a regex. I match it against each regular file's path relative to dir, walking down recursively, and use the match only if exactly one file fits. With zero matches or several, the original path passes through unchanged, and VerificaArquivo probably reports the missing file. A test should pin down three things: a date-named output found by pattern, an exact name still working, and an ambiguous pattern failing rather than picking a file. Regex metacharacters in existing literal names matter only when the file is absent anyway.